The app can save a still image but has no way to record a movie of the world as it runs. Users want a "Record" switch in the Speed section that starts and stops recording and reports what was written, so they can capture runs as they happen.

Right now the panel passes requests to the app through PanelRequests. It holds an action id, a saveImage flag and a rules flag, and carryOutPanelRequests takes and clears them each pass. A Record toggle drawn in the panel needs a way to tell the app to start or stop, so I add a toggleRecording flag next to saveImage. I use a toggle rather than separate start and stop requests because the app already knows whether recording() is on and can choose the right call. The app side then reports the frame count and path on stop, or the path on start, and passes any error text in why.

The new panel file draws the toggle and the status and sets the flag. The header comment that lists the panel's files should name it too. The recording itself lives in the app's Recording.cpp. A test should check that clicking Record sets the flag once and that taking the requests clears it. Other points to pin down: stepped passes are recorded even during run-ahead, and quitting while recording still stops the recording cleanly.